Dialog events from the Qt back end (button clicks, control notifications, system-menu commands, paint, F1 help) call the dialog object directly instead of arriving as window messages through the window's handle, the way timers and device events do. Each event should reach the dialog as the window system would send it. F1 should run a system-menu command only when the program explicitly chooses that, not whichever command the menu happens to list first.

Right now CDialog exposes HandleCommand, HandleNotify, HandleSysCommand, HandlePaint and HandleHelp. Each builds a WM_COMMAND, WM_SYSCOMMAND, WM_PAINT or WM_HELP and feeds it to AfxCallWndProc. DialogWidget reaches these through the CDialog pointer stored in HWND__. That gives dialogs a second dispatch route beside the backend's SendMessage, and it ties the window record to the dialog class. I'd rather drop those public methods and the dialog pointer entirely. DialogWidget can then have one Send that checks Find(m_handle) and calls TheQtBackend().SendMessage. The Command guard on runningCommand still needs to restore the outer value only if the handle survives.

F1 currently fires the system menu's FirstCommand, which is a guess about what the program meant. I'll replace that with an explicit SetHelpKeyCommand setting. F1 uses that command only when it is set and the menu Has it; otherwise F1 sends WM_HELP. Tests should cover three cases: a click arrives as WM_COMMAND/BN_CLICKED, F1 with no configured command sends WM_HELP, and a configured command that is absent from the menu also falls back to WM_HELP.